The colour tool's two windows and their handlers still carry form-style names: the "frm" prefixes and the "_Click" suffixes say which control fired, not what the handler does. The main window also exposes its generated form as a public member, so other code (the accessibility test, for one) reaches straight into its controls. I want the windows and their handlers to have names that say what they do: import a scheme, export one, show help, hide the tool, choose the save/open mode. The generated form should stay private to the window. Behaviour must not change.

Today the menu file defines frmMyColorChart::connectMenu. It wires mnuImport and tbImport to mnuImport_Click, mnuExport and tbExport to mnuExport_Click, mnuHelp and tbHelp to mnuHelp_Click, and mnuExit to mnuExit_Click. It also sets tooltips on the two toolbar actions. showSchemes lazily builds a frmSavetxt owned by parentWidget(), hooks its onClosed back to this window, and calls optOpenSave_Click(option) before showing it. Every control is reached through a `ui` value member. That means the header has to pull in the generated form, and anyone holding the window can poke at its controls.

I am going to rename the classes to TintaraWindow and SchemeSaveWindow, and rename the handlers by intent: importScheme, exportScheme, showHelp, hideTool, chooseMode. The handler names are fixed by what the action does, not by which button or menu item fires it, because import, export and help are each already shared by a menu item and a toolbar button. I will turn `ui` into a pointer to a forward-declared form class. Each implementation file that touches controls then includes ui_TintaraWindow.h itself. This file needs that include, and the tooltip file needs it too. The QAction and QRadioButton includes here can go, since the generated header brings in what connectMenu uses. I want to keep the connections one to one. The exit item still only hides the window, which is why the name is hideTool and not close. The onClosed lambda that re-shows this window stays as it is.

The toolbar tooltips that connectMenu sets in code leave this function. I still need to check where they end up, probably in the form description, so that the import and export buttons keep their hints. Other callers have to follow the renames. ColorToolWiring builds and tracks the window through a QPointer, and the tip code's Check1_Click becomes switchToolTips, which reads the picture boxes, channel boxes and slider numbers from member arrays instead of through `ui`. The scheme store's cmdOpen_Click, cmdSave_Click and cmdDelete_Click get the same intent-based names. I will grep for any remaining frm names and `_Click` references in the colour tool.

For tests, the accessibility walk should find the window with findChild, trigger the export action by its object name rather than through the form member, and confirm that schemeWindow() then exists and passes ExpectUsable. That pins down both the private form and the unchanged wiring.